On a Windows machine with no Hangul font installed, such as a bare Windows or wine, the program's Korean text shows as boxes. The Windows application folder already carries a NanumGothic font beside the program. When the system has no Korean font, the program should use that bundled font so the interface stays readable.

Today hangulFont asks QFontDatabase::families for the Korean writing system. If that list is empty it returns false, and the caller gets no Hangul font at all. The font file sits in the fonts folder under the application directory, but nothing ever registers it with Qt. I want to load it only when needed, which means only when the Korean family list comes back empty. Then I query the list again. If the file is missing, the function still returns false, as it does now. I guard the load with a static flag so a failed or repeated attempt is tried only once, even though hangulFont can be called for several widgets. The existence check keeps Linux builds, which have no shipped file, quiet.

Registering the font in this function, and not at startup, keeps the normal path unchanged on systems that already have a Korean font. That path still picks the first family or a better one as it does now. The path comes from QCoreApplication::applicationDirPath, and I need QFile for the exists check.

A test should check two things. With no system Korean family and the file present, hangulFont returns true. With the file absent, it returns false.